The base data model behind the product-style lists carries its own code for fixed column counts, kept header texts, header editing and running the list query with error reporting. Other SQL-backed list models in the project need the same behaviour, so it sits in more than one place and can drift apart. The base data model should get these from one shared list-model foundation. What users see must not change: headers stay put across refreshes, custom header texts survive a re-read, column widths hold before the first read, and a failed query is still reported and makes refresh fail.

Today TBaseDataModel derives straight from QSqlQueryModel. It keeps its own m_headers, overrides columnCount to return the header count so the view keeps its widths, and overrides headerData and setHeaderData so custom header texts survive a new query. In refresh it builds a QSqlQuery on Database(), prepares and runs it, calls ReportDbError("GetQuery", …) on failure, and otherwise hands the query over with setQuery. None of that is specific to this model. It is generic behaviour of a list model that holds its headers, and it belongs in a shared base.

I will make the class derive from TSqlListModel, which is built from the header list and a parent and has runQuery(sql, params). The constructor passes headers up and fills m_alignments from headers.size(). columnCount, headerData, setHeaderData and the m_headers member all go, and the header file drops them and includes store/SqlListModel.h in place of QSqlQueryModel. In refresh, the prepare, exec, error report and setQuery steps become a single runQuery(sql, {}) call with no bound values, since the SELECT has none. I still need to confirm that runQuery reports errors in the same way and installs the result, and that the base keeps the column count fixed and header edits sticky. The class comment promises both, so a quick check of the base is worth it. The other route is to leave this class on QSqlQueryModel and copy it again in each new model, but that is the duplication I want to remove.

Inside data(), the column bound now checks against m_alignments.size(). That list is filled once to the header count and setColumnAlignment only assigns to existing slots, so it stays the same size as the headers. Non-display roles and the stored value for displayValue now come from TSqlListModel::data. Column 0 still shows the row number plus one. A failed query still returns false before m_total is set, as it does now.

In the tests, the isStatementReport helper that matches the StatementError prompt text seems to have no use left here, probably because error reporting is now tested against the base model. I will check that nothing else in the test file calls it. The tests should pin down that the shown rows and running numbers are unchanged, that header texts set through setHeaderData survive refresh, that the column count equals the header count before any read, and that a bad query still makes refresh return false.